When stepping through category search hits (the find-next style search, not the match list), each hit moves keyboard focus into the field that contains it. That yanks the user out of the search box, so typing or pressing a key to continue lands in the wrong place. Leaving focus where it is fixes that, but then the hit is drawn in the inactive selection colours, which on many themes (dark ones above all) are faint or invisible. Hits should stay plainly visible without stealing focus. A hit left behind in a field should not linger as a stale selection once the search moves on.

Right now `selectInElement` always calls `setFocus()` on the target element before setting the selection. Both callers share it. One is `showHit`, which walks a text field (`RichEdit`) or a single-line field (`SingleLineEdit`) looking for `m_word` from an offset. The other is `selectMatch`, which jumps to a specific occurrence picked from a list. For `selectMatch`, taking focus is probably right, because the user chose that match and likely wants to edit there. For `showHit`, taking focus is the problem. It pulls focus away from wherever the user is driving the search.

So I'll add a `takeFocus` flag. `selectMatch` passes true and `showHit` passes false. Without focus, Qt paints the selection with the palette's Inactive Highlight and HighlightedText roles. Those roles are what makes the hit hard to see. Changing the style sheet or applying a global palette is an option, but it's heavy-handed and would affect every field. I'd rather copy the Active brushes into the Inactive group on just the element that shows the hit, and call `setPalette` only when something actually differs. That avoids needlessly breaking palette inheritance from the parent. I'll leave the palette in place afterwards. It's harmless for a field to draw inactive selections in active colours, and restoring it would mean tracking the old palette.

The other half is cleanup. An unfocused field keeps its selection indefinitely, so old hits would pile up, one per field the search has passed through. I'll record the element, start and length in `m_hitElement`, `m_hitStart` and `m_hitLength`. `clearShownHit` already runs at the start of each `selectInElement` and resets the marked tab. It will now also clear that selection. There are edge cases. If the element now has focus, the user has moved into it and the selection belongs to them, so I leave it alone. If the selection no longer matches what I set, the user changed it, so I also leave it alone. For `RichEdit` I collapse to a caret at the end of the hit with `setSelection(end, 0)`. For `SingleLineEdit`, `deselect()` is enough. `m_hitElement` should probably be a `QPointer<QWidget>`, declared in the header, so a field destroyed between hits doesn't leave a dangling pointer. I need to check that, along with the header's new member and signature.

I should also check that `selStart()`/`selLength()` exist on both widget types and return positions in the same units I pass to `setSelection`.

Tests should pin down several things. Stepping hits via `showHit` leaves focus unchanged. The hit element's Inactive highlight equals its Active highlight. The next hit clears the previous field's selection. A selection the user altered, or a field the user focused, survives. `selectMatch` still moves focus.